The member dialogs refuse names, lengths and duplicates with their own wording, and a generation run refuses the same things with different words. A user sees one message when entering a member and another when the run reaches it. The dialogs should speak in the run's words, naming the class, the member and the offending value. A name that starts with a non-ASCII character such as "价格" or "图书" should be told which characters a name may hold, not that its first letter must be lowercase. The tests should open the dialogs through the menu actions, as a user does.

Today the add and update member dialogs each carry their own refusal texts. A bad name gets "成员名称只能用英文字母、数字和下划线, 因为网页表单的参数名不支持中文和$!". A reserved word gets "成员名称不能是Java保留字!". A duplicate gets "该类中已经有名为title的成员!". A length outside the column's range gets "字符串的长度必须在1到16383之间!". The model check used by a run already has its own sentences, such as "类Book中有两个名为title的成员". So the same rule produces two texts, and the dialog's text never says which class it refused, nor, except for a duplicate, which value. The class and project dialogs have the same split, and they are moving to the run's wording alongside this.

I want one source of wording. The dialogs should ask the run's rules and show whatever those rules return. I won't keep a second set of strings that only looks like the first. The texts now carry the context a run gives. "类Book的成员名\"price-1\"只能用英文字母、数字和下划线, 因为网页表单的参数名不支持中文和$" names the class and the quoted member name. "类Book的成员名\"int\"是Java的保留字" does the same for reserved words. The length refusal becomes "类Book的成员title的长度<value>超出范围: 字符串的长度必须在1到16383之间", with the entered text spliced in. It has to hold for each of "0", "-1", "16384" and "20000", and nothing may be stored. In the tests I build the name refusal with a small helper. That keeps the refused-names table readable and ties every row to one phrase.

The first-letter rule still answers first, so "Int" keeps "成员属性首个字母必须小写". But a name that starts with a non-ASCII character fails that rule only because it is not an ASCII letter, and telling the user to lowercase it is misleading. So "图书" in the refused table, and "价格" in the ordered-rules test, should get the web-name rule for their own name. In the ordered list that is the third message, which was the lowercase one and now quotes "价格". The other rules keep their order. Messages the run does not cover, like "除了字符串类型外其他类型必须勾选是否必填标志!" and "主键字段必须是整型或字符串型!", stay as they are. The success texts stay unchanged too. So does the vanished-member text "该成员已不存在!".

Duplicates follow the run as well: "类Book中有两个名为title的成员". That applies both in the table and in the test that uses the dialogs without a main window. The model check in turn now words a duplicate class as "类Book: 该类名称已经存在!", which lines up with what the class dialog already said. I'll check that the update path reports a duplicate without counting the member against its own stored row. The test that keeps its own name after fixing "my name" relies on that.

The tests currently call the window's handlers M1Click and N3Click directly. I'll switch them to trigger the menu actions M1 and N3 through a Trigger helper. Then the path under test is the one a user takes, and the handlers are free to become private or change shape. The class and main form tests make the same move with A2, N2, F2 and N1. The helper probably lives in the shared fixture, and I'll confirm that it exists there.

The tests should pin down several things. Each refused name gives exactly the run's text, with the focus on the name and nothing stored. The ordered rules stop at the first failure, with the non-ASCII case now giving the name rule. The length message carries the entered value. Duplicate names read as the run reads them. A store error still keeps the dialog open.